The service handles clients on a single thread. A client that connects and then sends nothing holds that thread for the whole receive time limit, and every waiting client stalls behind it. The limit itself is also coarse: deadlines are counted in whole seconds, so a one-second limit can end almost at once or run close to two seconds. I want silent connections kept out of the service until they have sent something, closed their side, or been silent for the limit. Where the system cannot do this (Windows), the receive limit alone should still bound them. Receive deadlines should match the limit that was set.

Today sockRecv sets its deadline from nowSeconds(), which is the monotonic milliseconds divided by 1000, and hands platSockWait the remaining whole seconds. With a limit of one second, the truncation means the deadline can fall almost at once or close to two seconds later. The limit is a real budget for the only serving thread, so I want the deadline and the wait in milliseconds. The plan is nowMs() and a platSockWaitMs beside platSockWait. The old seconds entry point then just converts and forwards to it, so callers like sockWaitReadable behave as before. In the POSIX wait the cap has to be applied to the int64 value before the cast to int.

The bigger need is that a connection which never writes must not reach sockAccept right away. Shortening the receive limit would also cut off slow but honest clients. Linux offers TCP_DEFER_ACCEPT instead. So I'll add sockDeferAccept on the listener: it checks the tag and the socket, returns SOCK_EINVAL for a bad handle, and otherwise returns the platform's result. Where the option is missing (Winsock, or a POSIX build without it) it reports WSAEOPNOTSUPP or EOPNOTSUPP, and the service treats that as "not deferred".

One edge case: once the system gives up deferring, the silent connection still arrives, having already waited the whole limit. The service should remember whether deferral is on. If it is, and the client has nothing to read at accept time, the client gets a limit of 0, meaning a single look. A test should check three things. A closed connection (kvsctl's wake-up) passes a silent one. A writer's 31-byte request arrives whole. The silent one comes last with nothing to read. sockDeferAccept should also refuse a foreign pointer with SOCK_EINVAL.